The block-device stat parser is written with bare numbers: it stops after 7 fields, reads the sectors from positions 2 and 6, and multiplies by 512. Nothing ties these to the kernel's documentation of the stat file, so a reader cannot easily check that the right fields are read or why sectors are always 512 bytes. I want the field positions and sector size named and documented against the block layer's stat.rst, in the same style as the mountinfo parser. The parsed results must stay exactly as they are now.

Today parseBlockStat splits the text on whitespace until it has seven fields, rejects the line if fewer than seven appear, checks that each of them parses as unsigned, then takes fields[2] and fields[6] as read and write sectors. It rejects either count if it exceeds UINT64_MAX / 512 and otherwise returns the bytes. The logic is right, but 7, 2, 6 and 512 are unexplained. Kernels write 11, 15 or 17 fields, and the stat file's sectors are always 512-byte UNIX sectors, whatever the device's block size. Neither fact is visible from the numbers.

I will name the positions with an unscoped enum of std::size_t inside a small BlockStatField struct. The names stay scoped, as in BlockStatField::readSectors, but they index the vector without casts. An enum class would force a static_cast at every use, and loose constants would lose the ordering that mirrors stat.rst. I am listing every field up to writeSectors and ending with countRead, so the count follows from the order. The 512 becomes blockStatSectorBytes with a comment citing stat.rst. The validation loop can run over the collected fields directly, because collection already stops at countRead, so it still checks exactly the first seven. I will also update the header comment on parseBlockStat to cite stat.rst and state that sectors are 512 bytes regardless of block size.

The behaviour must not move, so tests should pin it down:
- an 11-field line and a bare 7-field line both parse;
- a 6-field line yields nullopt;
- a non-numeric value in any of the first seven fields yields nullopt, while garbage after the seventh is ignored;
- read and write bytes come from the third and seventh fields times 512;
- a sector count of UINT64_MAX / 512 passes, and one more fails.